A type word inside a macro body that names one of the macro's parameters, for example `a` in `macro cst(a) { (a*)-1 }` called as `cst(typeof(uint8))`, is treated as a fixed type name. So rename and find-references skip it, even though it is really a use of the parameter. Calls to a script's macros inside probe predicates also need to count as uses of the macro. I want both recorded as named uses, and I want the whole-script consistency check to enforce it. Struct names, offsetof members and field words must still never be renamed.

Today `words_of` walks the tree and sorts what it finds into two groups. Map and scratch variables go in `variables`. Identifiers under `TypeSpecifier`, `PointerType`, `StructType` and `OffsetofExpression`, plus the field word of a `FieldExpression`, go in `fixed`. `check_script` then demands that every variable start is recorded in `index.occurrences`. Nothing asks whether a macro call, or a parameter used as a type, shows up in `index.named_occurrences`. Every type word is assumed fixed. That is wrong once macros can take types: in `(a*)-1` inside `macro cst(a)`, the `a` is the parameter.

I'll add a third group, `named`, for positions that must be uses of a macro or a parameter, and check it against the starts of `named_occurrences` the same way variables are checked. Two things go into it. The first is the function word of every `CallExpression` whose text matches a macro defined at the top level. This holds wherever the call sits: in an action, in a macro, or in a predicate. The second is any identifier under `TypeSpecifier` or `PointerType` that lies inside a `MacroDefinition`'s byte range and whose text is one of that macro's parameter names. All other type words stay fixed.

Classification cannot happen during the walk. A call may come before the macro it names, and I want the parameter test kept separate from node visiting. So the walk only collects: each macro's start, end and parameter set, the type-word nodes, and the callee nodes. The decisions come afterwards. Macro names come from the root's named children, since macros are top-level. I keep `StructType` and `OffsetofExpression` identifiers always fixed. `struct T` names a struct and is not a type passed in, and an offsetof member is a field name. Both must stay out of renames even when they share a parameter's text. The `identifiers` lambda just removes the repeated child loop across those cases.

Edge cases the scripts should pin down. `(T *)0` in a `BEGIN` block, outside any macro, stays fixed even though `T` is a parameter name elsewhere. That is why I check the range and not just the name. `(task *)n` inside the macro stays fixed because `task` is not a parameter. `let $x : T`, `(T *)n` and `sizeof(T)` inside `f(T, n)` are all uses. In `kprobe:f /f(1)/`, the probe's own `f` is not a call expression, so it is not counted, while the predicate call `f(1)` is. `g(3)` is not counted because `g` is no macro. I also soften the older comment: type words are still no uses of a macro, but now only struct names and offsetof members are never uses of a parameter. In the existing `macro m(f)` script, `sizeof(f)` and `(f)1` now count as parameter uses.

The indexer itself probably has to change so these positions actually appear in `named_occurrences`. That means resolving type-specifier identifiers against the enclosing macro's parameters, and possibly visiting predicates for macro calls. That code still needs a look. The test is written to fail until it does.

The strict `EXPECT_EQ(..., 1u)` on a set means each expected start just has to be present. A missing parameter use in a type position, or a missing predicate call, shows up as "the name at N is no use". The existing name-set checks over bindings stay as they are.